When the member drags the table far to the right, so that the lobby panel no longer fits on the table's right, the panel is placed over the table below its top band. On narrow screens it then covers parts of the table the member needs, such as the question panel's "Da" and "Ne", the side keys and the menu bar. This happens even when the screen has room for the whole panel on the table's left. In that case the panel should stand on the table's left, whole on the screen and covering none of the table. When neither side has room, the panel should still stand over the table, clear of its "_" and "X" as it does now. When the table is dragged back, the panel should return to where it stood beside it before.

Today PlacePanelBesideTable, used when the member has dragged the table, does two things. It puts the panel beside the table, whole on the area. If that would put it over the table, it drops the panel below the table's top band as far as the area's height allows, never over a row of "_" and "X", and lets it run off the bottom on a low area. That fallback is right when nothing better exists. But on a 1024-pixel screen with the table dragged to x = 539, only the table's left 485 pixels show. A panel stacked over that strip covers whatever of the table's controls are left on screen, while the free screen on the table's left goes unused.

I want one more choice before the overlapping fallback. If the right side lacks room and the area holds the whole panel on the table's left, the panel stands there. Its drawn part should end exactly at the table's drawn left edge, and it should sit at the table's top, brought inside the area. Only when neither side fits does the current behaviour apply. I prefer this to lowering the panel further or shrinking it. It keeps the panel whole on the screen and off the table, mirrors the ordinary right-hand docking, and leaves the existing fallback untouched for truly cramped screens. Aligning by the drawn part matters because the windows have undrawn margins. The unit test relies on the panel's drawn part starting at its column 751, so the left position works out to the table's drawn left minus the panel's drawn width minus that offset.

There are edge cases. The unit test in the switch tests used a drag to t(500) to show the overlap fallback. With the new rule that position has room on the left, so the test has to move to t(300), where the left still lacks room, and the same for the "asked for again from the menu" check. A further drag to t(500) then shows the left-hand placement. Dragging back left has to restore the beside-right placement, and the end-to-end test should confirm the panel returns exactly to where the program put it first. The vertical position at the table's top must still be clamped into the area. The comment in the header describing PlacePanelBesideTable needs rewriting to state the new order of choices.

The end-to-end test should pin down several things after the drag to x = 539. The panel's drawn right edge plus one equals the table's drawn left edge, and their drawn regions do not intersect. The panel is whole where it fits, and its y equals the table's y. Beyond geometry, the point is clicks. I open "Prekid partije" from the table menu. I then check that "Da", "Ne" and the three menu bar labels show on screen and take their clicks with the lobby present. The side keys 2 and 3 are checked only when they are visible and on screen, since at 1024 pixels they fall past the right edge. Clicking "Ne" at its centre through whatever is under the pointer should dismiss the question and leave the game running. A screenshot helps review.

Finally, after dragging the table back to its placed position, the panel should be at its original position and clear of the "_" and "X" buttons. The file's opening comment lists the behaviours the screen tests cover. I'll update it to mention the lobby coming whole onto the screen at the table's first place, and the new left-hand placement of the panel.